Every show picture carries a hand-written palette of colour ramps with weights, tuned by eye. When the artwork changes, for example a new plasma, mountains or moon, the hand-tuned palette no longer fits and colours band or go missing. Each picture's palette should come from its own pixels, so it follows the artwork automatically.

Today makeAbominationPicture draws the creature and its eyes into an RgbImage, then calls buildPalette from the palette_ramps header. It passes five weighted ramps: purples, greens, fire, bone and blood. It hands that palette to toPicture along with the reserved index. The other pictures, the title, burst logo, closing screen and presents, follow the same pattern. Their artwork is being reworked, so hand-made ramps fall out of step with what is actually drawn. I'll switch every picture to a toPicture overload that takes only the image and the reserved entry, and derives the palette itself. That is presumably done inside the quantize code, which still needs a look to confirm the overload exists and handles the reserved index.

Here I drop the buildPalette block and the palette_ramps include. I keep the 0 argument, which matches the title and closing pictures; the burst logo keeps 1 because it has no black entry. I need to check whether anything else still includes palette_ramps before I remove it. A test should pin down that each picture still quantizes to a full palette, that entry 0 stays reserved as before, and that the small eye details survive with distinct colours.